Language codes only match when they have exactly the same case as the codes in the language file. A host that asks for "de" instead of "DE" gets no German text, and neither do files written with lower-case codes. Any case should name the same language, in requests and in files, so hosts do not have to normalise codes themselves.

The plugin test file already checks that loading with a language translates from English, and that asking again behaves consistently. The translator test's language files use upper-case codes, so a lower-case "de" from a host probably matches nothing today. The translator likely compares codes byte for byte somewhere: when it looks up a language block, when it compares the source and target in Translate, and probably when it decides that a requested language equals the current one. I want one case-insensitive comparison used at all these points. Normalising only the request would miss files written in lower case, so normalising only one side is not enough.

The plugin test should load "de" and check both the no-data message and a translated Greeting. Loading "DE" afterwards should count as the same language and change nothing. Then "fr" and "en" should switch correctly, with "en" restoring the English texts. At the translator level I need mixed-case source and target codes such as "dE" and "en", and a file whose codes are lower case.